When artwork is applied to an album and nothing actually changes, because the image file cannot be read or the player cannot be reached, the user still sees the "applied" notification. The user should instead get a separate notice that applying the artwork failed, naming the artist and album, so the misleading success message goes away.

The apply thread currently sends the end notification whenever notifyApplyCompleted is on, without checking whether any track received the picture. I plan to have the thread use the number of changed tracks returned by applyAlbumArtwork, show ApplyEnd_Text only when that number is above zero, and show a new ApplyFailed_Text when it is zero. That new text needs an entry in this file. It goes into formattedTexts with two arguments (artist and album), matching the ApplyStart and ApplyEnd texts, because applyText fills in the same query. It also goes into the required Artwork keys, so that a language file missing it gets reported instead of producing an empty or broken message.

Edge cases: the failure notice appears even when tell is off, since a silent failure is what I want to prevent. Tests should check that the format-argument count for ApplyFailed_Text is 2 and that it appears among the required keys. The shipped language files probably need the new key added. They still need a look.